On the options form, when the player picks a key for one action and another of the four option-set actions already held that key, the other action silently loses its key. The form's hint should tell the player that the key was taken from another action, so the blank key is not a surprise.

Today CGP_KeyLabel::TakePressedKey clears every game key code that equals the pressed key, then stores the code in its own slot. Nothing reports that one of the other keys the options set was emptied. The label only holds a pointer into frame->GameKeys, so the label can detect the case, but the message belongs to the game. I give the frame interface a virtual OnKeyTakenFromAnother with an empty default. The label calls it only when a cleared slot is among the first SettingCount codes and is not the label's own slot. Re-choosing the same key, or clearing one of the other ten codes, stays quiet. The call comes after the label's own update.

In the game frame, the override sets GP_Interface().HintTextId to the pack text GP_KeyTakenText and sets HintChanged, which needs GP_Actions.h. The test double counts the calls in keysTaken. The pack test should check four things after steps with left waiting and Right pressed: code 0 becomes VK_RIGHT, code 1 becomes 0, the second key label shows GP_KeyNames[0], and the hint shows the text.